This separate program, which opens a large parts catalogue in a grid, still starts up in Qt's default locale. Its grid dates, numbers and Qt's own dialogs do not come out in the Turkish forms the main order program uses. It should start Turkish from the beginning, so both programs look the same.

Today this main sets up the application, forces the Fusion style (the style the main window sets, since it draws every cell), and then goes straight on to parse the command line, including the "parca" catalogue-size option. Nothing here sets the Turkish formats. The main order program is getting a shared setup call, TurkceArayuzKur, run before its first window so that Qt's dialogs and every date and number come up Turkish. I will make the same call here rather than setting a QLocale locally, because a local locale is exactly the kind of per-file copy that other places are dropping in favour of the shared Bicim and TurkceArayuz helpers.

The call has to run before any widget exists, so I place it right after the style and before the parser and window. It returns a value (a test checks it with QVERIFY), which I can ignore here. The grid's dates and numbers should then read like the main program's. A quick manual check of a grid date and a thousands separator should confirm it.